The valve benchmarks cover only the per-sample paths: ValveStage::process alone, a left/right pair of stages run one after the other, and the pair through processStereo. The effect's audio now runs both channels together, with left and right sharing one vector and a kernel for each instruction set the CPU supports. None of that is measured. We need timings for the two-channel block path at the same oversampling factors and for each instruction set. Then we can compare the vector kernels with the old per-stage numbers and with each other. On a CPU that cannot run a set, the benchmark should say so rather than crash or report bogus figures.

Today this benchmark file times ValveStage at factors 1, 2, 4, 10, 20 and 32, in three forms: one stage per host sample, two stages in sequence, and processStereo. It reports per-sample and per-sub-step counters through setCounters. The plugin has moved its per-channel members into a StereoChain that carries left and right side by side. The valve work there is a stereo engine with kernels per instruction set, so the existing benchmarks no longer track what the audio thread actually runs.

I will add a BM_StereoValve that drives kelvara::StereoValve directly and takes two arguments: the oversampling factor and the instruction set. Arg 0 is baseline, 1 is AVX2 and 2 is AVX-512F, cast to kelvara::InstructionSet. The first thing it does is call cpuRuns(set). If the CPU cannot run that set, it calls SkipWithError and returns, so an AVX-512 row on an AVX2 machine is marked as skipped instead of faulting on an illegal instruction. The input interleaves the two existing noise blocks, seeded 1 and 2, into one frame-major buffer. Drift is a constant of 1e-3 on the left and -1e-3 on the right, so the lanes differ. The drive is 1.25 and the asymmetry 9.5.

Each iteration makes two run calls of 256 frames each, offset by 512 doubles, because the chain hands frames over in runs of that length. A single call over the whole block would hide the per-run overhead. This assumes kBlock covers 512 frames, which I should confirm against its definition. The counters use channels = 2, the same as the stereo benchmarks, so the rows line up. The factor list for this benchmark is 1, 2, 4, 8, 16, 20 and 32, taken through ArgsProduct with all three sets. This grid is not the same as the existing 1, 2, 4, 10, 20, 32 list, so only 1, 2, 4, 20 and 32 give direct comparisons with the old rows.

A benchmark checks no results itself. What it should pin down is that every set runs over identical inputs. Whether the kernels give the same bits in every lane, as the lane types promise, belongs in a separate correctness test. The header comment needs to mention the new case.